Refreshing the package catalog reads every package list, the repository list and every repository index whole into memory, including the many parts the catalog never uses. A large document costs far more memory than it needs to. The cache files written from those documents can also end up bigger than what was actually downloaded. Separately, any text can be added as a community repository address, even one that is not an http or https address with a host. The catalog should keep only what it reads, stay within the fetch budget, and never let a cache outgrow its download. Bad addresses should be refused with "Could not add repository '{url}'." and a reason.

Today `download_index` checks the content type with a HEAD request, then parses the full GET body with `parse_json` and runs `check_index`. `get_package_list` and `add_custom_repos` do the same for the main package list and `repos.json`. Each then saves the parsed Json through `save_repo_file`, which always writes it with `write_json_file`. On the cache path, `load_repo_file` uses `read_json_file` on the cache or the seed copy. So both the network and the cache paths build the whole document tree, and keep it, even though the catalog only looks at a few fields.

Parsing everything and pruning afterwards does not help, because the peak memory is the full tree. What I want is for unused parts to be skipped while the document is being read. The json_io layer lets a reader describe the wanted parts as a shape. So I'll define shapes in this file. A package entry keeps url, file, description, version and checksum. The main list is a map of entries. The repository list keeps only `repos` as a list of scalars. An index keeps name, version, its events (title, date, packages, hosts, category, url) and its packages as a main list. `cache_shape` picks the right shape from `source` and `hashed`, so the cache is read with the same restriction. Network reads go through `fetch_document`, which returns a Document carrying the value and the fetched size. `download_index`, `fetch_repo_index` and the concurrent `run_concurrently` call switch from Json to Document. In `get_package_list` the record's status used to become "Online" once the response arrived and before parsing. I'll keep that by handing `fetch_document` a callback that sets it. I still need to confirm exactly when that callback fires.

Caches are the next issue. The launcher's format adds layout, so a compact document can grow when it is rewritten. `save_repo_file` gains an optional fetched size. Without one it behaves as before. With one it asks `cache_text` for a text no longer than the size: layout if that fits, compact otherwise. If even the compact text would not fit, it throws, so "Could not save repo file." is logged and the old cache stays. I write the new cache with `write_text_file_atomic` so a failure leaves nothing half-written. All three network paths pass `list.size`, `index.size` or `fetched_list.size`.

For addresses, `repository_url_error` judges the address with blanks trimmed at both ends. An empty address is refused. The scheme must be http or https, compared without regard to case. I reject a host part that starts with '/', '?' or '#' myself, because curl would read "http:///x" as the host x. After that, curl's URL parser must accept the address and report a non-empty host. CURLUE_NO_HOST and a missing host both give the same "names no host" sentence. A failed `curl_url` allocation throws `bad_alloc` rather than passing the address. `add_local_repo` logs the refusal and stores nothing. The header documents the function as usable from any thread.

A build from the network reads a lot and then drops it. So after such a build I call `return_free_memory`, which hands that memory back to the system. A build from the cache reads little and skips this.

Tests should pin down several things. Caches of compact fetched documents equal the compact dump rather than the laid-out one. A failed index keeps its old cache. A cache that cannot fit is not written. An index whose version is 1e309 counts as unreadable. Empty, non-http, host-less and "http:///x" addresses are refused with the logged sentence, and an uppercase HTTPS address is accepted.